Page control lookups by name go through a hash keyed on the name string. The engine reads these controls very often, usually through names written as literals, so the name gets hashed again on every read. Repeated reads of the same literal name should cost less without changing which control is returned.

Today `control(name)` and `control(arrayName, index)` both call `resolve` with `m_pageControls`, a `QHash` keyed on a pair of QString and index. Every call hashes the full name text, even when the engine passes the same `QStringLiteral` again and again. A literal's characters are not owned by any allocated string data. They stay at one address for the whole run, so that address plus size plus index can identify the name without hashing its characters. I route both overloads through one helper that tries a second hash keyed on pointer, size and index before falling back to `resolve`, and then records the result there.

The risk is treating an ordinary heap string as a literal, because its buffer can be freed and reused for another name. So I only take the shortcut when the name is non-empty and its data is not mutable. I need to check that this test really separates static literal data from shared heap strings. Dialog controls keep their current path. A test should show that two different literals with the same text, and a heap copy of a literal's text, all resolve to the same control. It should also show that array names with different indices stay distinct.